Today every message box writes a "MessageBox: caption | text | flags" line to standard error before it is answered, even in a real window. A person playing in a window sees that line clutter the terminal while the box is already on the screen. In a real window the box should appear on the screen only. Headless runs must keep writing the line to standard error, since scripts and tests read it there. The line should still be reachable in a window when debugging is turned on.

MessageBoxTimeout builds the caption and a one-line version of the text. Then it always fprintf's the line to stderr and flushes it, whatever backend is running. That suits headless runs, where scripts and tests read that line. In a real window the box is visible, so the terminal copy is noise. I will build the line once as a string, formatting the flags with snprintf into a small buffer. If plat::CurrentBackend().IsHeadless() is true, I fputs and flush it to stderr exactly as now. Otherwise I hand it to OutputDebugString, which, going by the header comment I am writing, lands on stderr only when PLATFORM_DEBUG=1. I prefer that to a new environment switch of my own, because the debug output already exists for this kind of diagnostic.

The window test sessions read boxes from stderr. So the test harness must set PLATFORM_DEBUG=1 for real-window runs. It should use emplace, so a caller's own value wins. A new test should run the title's Help box by key twice. With PLATFORM_DEBUG=1 it should expect "Help | Help Goes Here."; with 0 it should expect no boxes. The header comment needs rewording to match.